Starting a second copy of tolva-dsp from the same folder wipes out the running copy's save.log. When savelog.ini sits in the working directory, every start opens save.log fresh, so the running copy's log is emptied and its diagnostics are lost. A second copy only ever shows its "already running" box and then stops. It should leave the first copy's log untouched. A screenshot run should also not clobber the log of a copy already running. Separately, --help and --version should print and exit without needing a display, so they work on headless machines.

Right now RunApplication looks for savelog.ini in the working directory. If it finds it, it calls InitConsoleWindow on save.log straight away, before the QApplication exists and before options are parsed. That open empties the file. The single-instance check comes much later, in the non-screenshot branch, where a SingleInstanceGuard is created and Acquire() decides between ShowAlreadyRunning and the real run. So a second copy has already truncated the first copy's log by the time it learns it is the second. The error path also has to call CloseConsoleWindow, because the log may be open by then.

The fix is to settle the single instance before touching the log. I construct the guard right after option parsing and record whether Acquire() succeeded. The log is opened only if that succeeded and savelog.ini exists. The later branch then tests this stored result instead of acquiring again. A screenshot run should not hold the lock, so I release it at once. It still logs if it was the first copy, and stays silent if one is running. I considered keeping the guard local to the window branch and only moving the log open later. But the log has to be open for the whole run, and the answer from Acquire() is needed before that, so the guard has to move up. Since nothing opens the log before option parsing any more, the CloseConsoleWindow call on the parse-failure path goes away.

The help output is a separate problem. Constructing QApplication needs a display, so --help fails without one. I parse argv once before the QApplication: if that parse yields no options with exit code 0 (help or version), I print the message and return. Errors are still left to the second parse, done on QApplication::arguments() after Qt has stripped its own flags like -platform, so those flags are not reported as unknown. I read TOLVA_DSP_DEVICE once with qEnvironmentVariable and pass it to both parses, which lets me drop the QProcessEnvironment include.

The startup test should launch the second copy from the same folder as the first. It should wait until the first copy's save.log has content, then check that the log still starts with "InitConsoleWindow OK!" followed by m_MainScreen after the second copy is killed. It should also confirm the lock remains and that SIGTERM still gives a clean exit.